Callers can only read a state file as a list of text-mode lines. Some need the file's bytes exactly as they are on disk, up to the usual size cap. They want the same guarantees as the line reader: no stalling on a FIFO, only regular files accepted, and the same status codes. Without this, each caller would have to write its own careful reader.

Today ReadStateLines does everything itself. It clears `lines`, opens the path with O_NONBLOCK so a planted FIFO cannot stall the caller, and rejects anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise. It then reads up to kMaxStateBytes into a local string, truncates anything past the cap, and only then splits the result with SplitTextModeLines. The raw bytes never leave the function. I will move the open, check and read into a new ReadStateBytes that fills a caller-supplied string. ReadStateLines then becomes a thin wrapper that splits only when the status is Done. This avoids two copies of the open-and-check logic drifting apart, and the line reader's behaviour should stay the same.

The header promises that `content` is empty unless Done, so the new function clears it on entry. On a ReadUpTo failure I have to save errno before clearing, since clear() could disturb it in principle, and then return IoFailed with that saved code. Partial data must not leak to the caller. Tests should cover byte-for-byte round trip including CRs and no trailing newline, truncation at the cap, empty output for directories, FIFOs and missing files, and unchanged line results.